When an element card repeats the nodes of another element, the element reader accepts it without complaint. This happens when a card is copied from the one above and its node numbers are not edited, or when the same node list is typed in a different order. The mesh then counts one volume twice, and the element meant to go there is missing, so the results are wrong with no sign of why. The reader should refuse such a deck. It should name both element numbers and the line of the earlier card, whatever order the nodes are in. Large meshes must not get noticeably slower to read.

RDELEM reads each element's cards in a single loop. The layout branches by family and NDIM: one card for plane 4-node elements and for solid 4-, 5-, 8- and 10-node elements, and two cards for the 9-node plane and 21-node solid elements. It checks that the element number lies in 1 to NET and has not been given before. It checks that every node lies in 1 to NP and that no node appears twice in the element. It checks that the type word, where the card carries one, is 0, 1 or 2. Then it stores the element in NEL and writes the echo listing. Nothing compares one element with another. Two elements with the same node set therefore pass every check.

The new check has to say which earlier element matches, and on which line. d.element_lines already keeps the line of each element's first card, indexed by element number. The message can therefore be "ELEMENT i HAS THE NODES OF ELEMENT j (CARD AT LINE n)". Matching must ignore order, because a reversed or permuted node list describes the same volume. I compare the sorted node numbers 1..NDIM and leave out the type word. Two elements that differ only in their type word are still the same volume.

Comparing each new element with every earlier one is quadratic, and meshes can be large. Instead I keep a multimap from a hash of the sorted node list (FNV-1a) to element number. Each new element needs one lookup, and a real comparison only against entries with the same hash, so collisions are resolved correctly. I reserve space for NET entries up front. The check runs after the element is stored in NEL, so both node lists are read the same way from NEL. The entry holds the element number, not the card index. Cards given out of order still work, and "earlier" means earlier in the reading.

Adding this to the loop would make RDELEM even longer. I'll split it into parts. A layout derived once from NETIP and NDIM gives the last position on the first card, its fixed format, the range on the second card and whether a type word is present. A record holds IEL, the values and the two card lines. Then one small function per check, and the listing separately. The rule for which card an out-of-range node sits on becomes "second card present and position at or after its first position". This is the same as the old family-specific test. The listing should produce exactly the same output as before: plane echoes positions 1 to 5 and then 5 to 9 when NDIM exceeds 4; solid echoes all nodes and then 9 onward when NDIM exceeds 8. The free-format layout string can be built with snprintf and read the same as before.

Order of checks matters. The duplicate-number check has to run before storing, so one element number never appears twice in the map. The in-mesh, repeated-node and type-word checks should still run first, as they do now, so their messages keep priority. input_fault probably stops the read, so only the first fault is reported. That should be confirmed.

Tests should cover several decks. One where element 2 copies element 1's nodes, reporting line 20 against line 19. One with the same nodes permuted. One with elements given in the order 2 then 1, where element 1 is reported against element 2's line 19. One with an 8-node brick that reverses another's nodes. Existing decks must still read without faults and produce the same element listing.